When a file contains bytes that are not valid in their encoding, the loader replaces them and still returns a document, so `xmlprobe parse` prints "ok" and exits 0. XML 1.0 §4.3.3 makes such bytes a fatal error, and xmllint reports them too. `parse` should print the decoding error and exit 1, so the end-to-end tests catch bad input.

Today main calls `loader.LoadFromUrl` and prints the error only when no document comes back. With invalid bytes, the decoder substitutes them and the load succeeds, but the problem is probably still recorded in the `KTLoadStatus`. The fix is to also treat `status.HasError()` as a failure. I restrict this to the `parse` command so that `write` and `canon` keep showing the tree the loader produced, which is still useful output. The alternative of making the loader itself fail would change behaviour for every caller, not just this tool. The existing error path already prints category, code, line and column, so reusing it gives a consistent message. I need to check that the return path after the print gives exit code 1 even when `document` is non-null, and that nothing later dereferences it.

I also update the usage comment for `parse`. The test loads an invalid-UTF-8 fixture, which has to exist. It expects exit 1 and output starting with "error category=2 code=3 ". Those values need confirming against the decoder's actual status.